When the program runs with UTF-8 as its active code page, settings that were saved in the legacy ANSI code page are read back wrong. Such files are written by older versions, or on systems where UTF-8 is not the code page. Names, paths or labels containing accented or other non-ASCII characters come back garbled or lost. Existing users upgrading, or moving a settings file between machines, see their stored text corrupted. These values should be read correctly as the intended characters. Values already stored as UTF-8, and everything on systems not using UTF-8, should behave exactly as they do now.

Right now `IniFile::ReadString` calls `GetPrivateProfileStringA` into a 2048-byte buffer and returns the bytes it reports. When the process runs with UTF-8 as its ANSI code page, the profile API treats the file's bytes as UTF-8. A value written earlier in a legacy code page such as 1252 contains byte sequences that are not valid UTF-8, so what comes back is probably mangled and the original bytes cannot be recovered from the result. The API gives no way to ask for the raw bytes, so the fix cannot happen inside that call.

My plan is to keep the profile API as the normal path, because it already handles sections, keys, defaults and lookup rules. The extra step runs only when `GetACP() == CP_UTF8`. In that case I read the file's bytes directly through a private `RawContent()`, which uses `CreateFileA` with shared read and write access so it does not collide with other writers. I find the key's raw value with `FindRawIniValue` from `app/IniText.h`, and if `text::IsValidUtf8` rejects that value I replace the result with the converted text. I do not convert unconditionally: valid UTF-8 values, which is what current versions write, must pass through untouched. On a non-UTF-8 code page the existing behaviour is already correct, so nothing changes there.

The conversion, `FromLegacyCodePage`, has to know which legacy page to use. `GetACP` now returns UTF-8, so I query `LOCALE_IDEFAULTANSICODEPAGE` for the system default locale. If that lookup yields 0 or CP_UTF8, I fall back to 1252. The conversion goes through wide characters and then back to UTF-8. It is public and static, probably so other callers can reuse it. The converted string can be longer than the original bytes, so I cap it at `sizeof buffer - 1` to match the length limit the profile call imposes. A missing file or a missing key just returns an empty raw result and leaves the API's value, including the default, in place.

Tests should cover four cases. First, a file holding 1252 bytes such as é reads back as UTF-8 é. Second, a UTF-8 value is unchanged. Third, an absent key still yields the default. Fourth, an over-long converted value is truncated to the buffer limit. I still need to check how `FindRawIniValue` matches section and key names against the API's own rules, such as case and whitespace.